The audit only tells us whether the total each card paid per transport agrees with the total the trip logs carry. When the totals disagree, we have no way to see which card or which trip log file is off. We also can't tell when two errors cancel out. I want the audit to tie every card charge to the trip log record for the same tap, and to report what is left over, summed per card and per log file. These pairings have to hold even though a charge and its log record may carry different journey ids.

Today `CardLedger` walks a card file, treats every record after the first as a charge of the previous balance minus the current one, and adds it to a shared `TransportSums` keyed by the raw transport word. `LogLedger` splits each trip log line and adds its amount the same way. The world audit then compares per-transport sums. That can only say "bus is off by N". It can't say where the difference comes from, and opposite errors hide each other.

To pair taps I need a key that both sides can build. Both are written from one reading of the clock, so time, operator, direction and fee are shared. The journey id is not, so it stays out of the key. I'll make a small ordered `FeeRecord` of time key (MMDDhhmm), optional `Operator`, inout and fee. The trip log side already drops the year before splitting in `parseTripRecord`. On the card side I strip the first four characters of the time column the same way, guarding with `std::min` so a short column doesn't throw. What `readInt` makes of an empty rest probably needs a look.

Pairing is a multiset match. `FeeMatching` maps each key to the card indices and the file indices that produced it. For each key, the surplus entries on whichever side is longer are unpaired and charged to their own index. I'd rather not use a single pass with hashing or erase-on-match, because counts per key are what matter, and keeping indices lets the report name the culprit. `CardLedger` stops owning a `TransportSums` and hands each charge to a sink, so the caller can feed both matching and sums. `TransportSums::add` now takes `std::optional<Operator>` from the shared `operatorOf`, which matches on a three-character prefix. An unrecognised transport on a card charge still lands in `other`, while `parseTripRecord` rejects a log record whose operator it can't read.

`LogLedger` goes away. The world audit has to read logs through the shared trip log reader and feed `logged` with a file index, and every caller of the old constructor needs updating.

Tests should pin down several cases: a charge and a log record with different journey ids still pair; two identical taps against one log record leave exactly one fee on that card; a surplus log record is attributed to its file index; a card charge with an unknown transport counts in `other`.